The config loader reads the TOML config file with its own line-by-line scanner. That scanner handles table headers, quoted keys, basic and literal strings, escapes and trailing comments, and it is tangled into the code that maps keys to settings. This makes the TOML reading hard to test or reuse apart from the settings. I want the file-reading part separated from the settings part. Users must see no change: the same error and warning texts, each tagged with origin and line number, and errors still listed in the file's line order.

Today `applyConfigText` does everything in one pass over the lines. It tracks the current `[table]`, splits each line at `=` and strips quotes from the key. It parses the value with `parseValue`/`basicString`, which handle escapes, `\u`/`\U` code points and trailing comments. It then looks the key up with `findByKey` and calls `apply`, which appends straight to `out.errors`. Because reading, lookup and validation run line by line together, errors come out in file order without any extra work. Because they are interleaved, though, I cannot check the TOML handling without also going through the settings table.

I plan to move the reading into a small standalone parser. It returns a document of entries (dotted key, value text, line) and problems (line, optional key, message). `applyConfigText` then only turns that document into settings. I am choosing this over keeping the helpers local and exposing them one by one, because what I want to test is the whole document: headers, keys, values and what counts as unreadable. The HTTP handlers file is splitting out its header helpers in a similar way, so this also matches the direction of the codebase.

The catch is ordering. The parser reports its problems up front, and setting errors only appear once I walk the entries. If I appended both lists as they come, a bad value on line 3 would print after an unreadable header on line 9. So I will collect every error as a line/text pair and `std::stable_sort` by line before copying into `out.errors`. Stable sorting keeps ties in insertion order. For the same line, parser problems come before setting errors, and within each group the original order is kept. Unknown-key warnings go straight to `out.warnings` in entry order, as they did before.

The message formats have to match what the loader emits now. The old code gave "origin:N: unreadable table header" and "origin:N: expected key = value", with no key, and "origin:N: key: problem" for value failures. So a problem with an empty key is formatted without the key segment, and one with a key includes "key: ". The new parser needs to carry the same problem texts, "unreadable value" and "unexpected text after the value" among them, and to put the table prefix into the key. I still need to check that when I write it.

`apply` currently takes the whole `ConfigLoad` just to push an error. I will make it take `ServiceConfig` and return the formatted message, or an empty string. That lets the file path sort its errors, while `applyEnvironment` appends the returned message directly. Environment errors keep their variable name as the "where" prefix and their existing order. The includes change to match: I need the new header and `<algorithm>` for the sort. The file-local `onlyCommentLeft`, `basicString` and `parseValue` go away from here.

Tests should pin down a few things. Mixed errors, a bad value on an early line and a malformed header later, should come out in line order. The exact message text should hold with and without a key. The table prefix should produce dotted keys that resolve to settings. Unknown keys should still produce warnings, not errors. Environment values should still report under the variable name. The parser itself deserves direct tests for escapes, surrogate rejection, literal strings, trailing comments and `[[` headers.